The front end decides neutral-tone words only from a built-in candidate list. Resource packages can't supply their own list of lexical neutral-tone words, so new or corrected entries need a code change and rebuild. When a resource directory provides such a list next to the word-to-phone dictionary, the engine should use it. Resources without one should keep today's built-in behaviour.

Init() loads word2phone, the phone ids and optionally the tone ids from paths in conf_, but nothing loads a neutral-tone word list. Whatever consults neutral tones probably uses the hard-coded candidates only. I don't want a new config field, because that would force every existing conf to change. So I derive the path from conf_.word2phone_path: I take everything up to and including the last '/' and append "neutral_tone_words.dict". If there is no slash, the file is looked up relative to the working directory. A missing file is not an error. The loader returns nullptr, and the new neutral_words_ member stays null, meaning "use the built-in list". An unreadable list therefore never makes Init() return -1.

The file is read line by line. I strip a trailing '\r' so files saved with CRLF endings work, and I skip empty lines. The vector goes into a WordList, which I still need to check has a constructor taking a vector of strings. The header needs the new member, and the code that picks neutral tones must prefer neutral_words_ when it is non-null; I still need to wire that. Tests should cover three cases: the file present with CRLF and blank lines, the file absent (fall back to built-in, Init still succeeds), and a word2phone path without a slash.